Queue calls can wait for ever on the shared ring mutex when the process holding it has stopped or frozen. Non-blocking get, put and reserve should answer TimedOut, and the calls that never wait for queue state should answer Busy, instead of hanging with that holder. The queue code works on the same ring as the plain ring operations, so it must follow exactly the same rules for the mutex, the positions, the record prefixes and the capacity check. It should not keep a second copy that can drift. A copy into or out of the data region must never run past the mapping.

Right now the plain ring operations keep all their shared-memory rules private to this file. They have their own `HeldMutex` around `lock_robust_until`, and `from_lock_error` turns `kLockTimedOut` and `kLockStopped` into `RingError`. They also have acquire loads and seq_cst stores of the positions, `checked_capacity` (which reads the header once and returns 0 when it disagrees with `data_size`), `read_prefix`, and `kPrefixSize`. The queue layer on the same ring needs every one of these. It also needs a way to take the mutex that gives up on a holder that does not run, which is what `lock_robust_briefly` in the robust-mutex code provides, with its `kLockHeld` error.

I want one definition of these rules. So I move them into a shared ring-access header, and both this file and the queue code include it. The guard becomes `RingMutexGuard`. I keep its `take` at the lock level, returning `LockError`, and do the mapping to `RingError` in a separate `ring_lock_error`. An alternative would be to keep a ring guard that maps errors itself, the way `HeldMutex::take` did. I prefer the split because the queue layer can then reuse the guard and map a `kLockHeld` to its own Busy. In this file, a small `lock_ring` wraps the take plus the mapping, and every entry point calls it: put, get_or_locate, take, get_view and commit. The commit still passes `Deadline::never()` and `never_stop()`. The comment about EINVAL for damaged mutex bytes stays with `lock_ring`. The includes of the robust-mutex and wake-word headers go, since the shared header carries what I use. The wake-up after a put goes through `wake_all`, which already returns a `RingError`, so the put just forwards it. `ring_take` keeps calling `wake_broadcast` and mapping to `RingError::cond` itself.

Once the prefix and capacity helpers are shared, the bounds on the copies are worth stating at the copy site. In `ring_put` I add a `VESK_CHECK` that the record fits the capacity and that the capacity is our own `data_size`. I expect the earlier refusals to make this always true, since a damaged header reads as 0 and is refused as too small, but I want that still checked after the refactor. In `ring_take`, the still-oldest test compares the view's data pointer and `read_prefix` against `message.length`. I add a check that the length does not exceed the capacity before the memcpy into the caller's buffer. If the check fires, the process aborts instead of overrunning memory.

Some edge cases need to stay as they are. A capacity of 0 must keep being refused before any `% capacity`, and I should confirm the order in `ring_put`, `ring_take` and `ring_commit` is unchanged. The guard must still unlock on every early return. `wait` must still mark the mutex as not held when a wake wait fails, times out or is stopped, so the destructor does not unlock a mutex it no longer owns. `release` must still be the only unlock whose failure is reported.

Other code has to follow. The queue operations switch to the shared helpers and to the brief lock for the calls that may not wait. Their header comment describes when TimedOut and Busy are returned. `queue_open`, `queue_stats` and the other calls that never wait take a `StopQuery`. The queue also reads a claimed record's prefix again outside the mutex, bounded by the claim, so it needs the shared prefix reader too. Anything else that included `os/wake_word.h` through this file probably needs a look.

For tests, the ring behaviour should be unchanged. Existing put/get, timeout and stop tests should still map lock errors to TimedOut and Stopped, and a damaged capacity should still be refused. The new guarantee is pinned on the queue side. A process holds the mutex while stopped, and each non-blocking call answers TimedOut or Busy instead of hanging. A blocking get ends on its stop query. A claimed record whose prefix has been rewritten to something huge is refused, not read.